When a catalogue cannot be saved or opened, the error shows the path and a reason. The reason is the operating system's own text, in English, so the closing-save prompt can say "Is a directory" in the middle of a Japanese sentence. The reason should be in Japanese for the common causes: a missing file or folder, a folder where a file was expected, access denied, and a file too large. The prompt should show the I/O error code together with that reason, so the user sees both what failed and why, in one language.

Today FileError is built from a code, a path and a system error number. what() already gives the screen text "I/O エラー (code)", and reason() gives the operating system's description of the failure. The tests only check that reason() is non-empty. The window passes that reason to askCloseWithoutSaving, which puts it inside a Japanese sentence. The Mends test makes the closing save fail on a directory, so the box probably shows English "Is a directory" there.

The fix belongs in how FileError turns the system error number into reason(). It should map the errors we meet into fixed Japanese phrases rather than pass the system string through. Translating at the dialog would be the wrong layer, because the dialog only gets a finished string. I also want one place that joins code and reason, so every caller words it the same way. A detail() member returning "I/O エラー (code)：reason" covers that, with the full-width colon. askCloseWithoutSaving keeps its shape, but its parameter becomes detail, and the window should pass error.detail() instead of the bare reason. The caller still needs a look to confirm it does that.

The cases the tests drive tell me which errors need mapping. A missing file, and a missing parent folder, give "ファイルまたはフォルダーがありません". A path through a plain file, as if it were a folder, should read the same way to a user. So the not-a-directory error should probably share that phrase rather than get its own. Opening a folder as a file gives "ファイルではなくフォルダーです". A read-only or unreadable file gives "アクセスが許可されていません". The full-disk test expects "ファイルが大きすぎます", which suggests its write failure comes through as a file-size error rather than as no-space. Both errors should probably get a phrase. I still need a fallback for numbers I don't map. It must never give an empty reason, and it should stay readable, even if the wording is generic.

what() must not change. The existing checks for "I/O エラー (101)" and "I/O エラー (103)" stay as they are, and detail() builds on what() rather than replacing it. Codes 101 and 103 keep their meaning, and the path stays as given.

The tests should pin the exact Japanese reason for each case, not just that it is non-empty. The cannot-create test becomes a table of target and expected reason, and also asserts the full detail() string. The cannot-open test covers the missing file and the folder. The read-only test and the full-disk test run in a child process and return a status code. Each should add the reason check to its success condition, so a wrong phrase shows up as a failing status. In the Mends test, the confirmation text should contain the Japanese folder phrase and not contain "Is a directory".